Importing a CSV grid into a base gives the user no notices about what the import did with the file, such as cells it left unrated, even though these can change the result quietly. The import command should print each such notice before it saves the base. Notices are shown as "Upozornění: …".

Today ImportCommand calls ImportGridCsv and gets a plain Result holding the KnowledgeBase. It reports either the error or, after SaveImported, the counts. Nothing else comes back. The CSV side now treats empty or "NA" fields as unrated and picks the separator from KELO's own header. Those choices are worth telling the user about, but a bare base has nowhere to carry them. So the import moves to ImportCsvGrid, whose result holds a `base` plus a list of `notices`. I write each notice to `out` through Filled(Translated("Upozornění: %1"), …) before taking the counts and moving `imported->base` into SaveImported.

Notices go to `out`, not `err`, because they do not stop the import. They are printed before saving, so the user sees them even if the save then fails. The object and construct counts have to be read before the move, as they are now. I still need to check that the other callers of the old function are updated. A test should import a CSV with an empty or "NA" cell, expect an "Upozornění:" line, and expect exit code 0.